The styles part loader hands any XML straight to the DOM parser. A document that carries a DOCTYPE with entity declarations is accepted as long as its root is a styleSheet. It should be refused, and failures should come back as a structured error with a code, like other loaders, rather than as a bare string.

Right now StylesPart::Load takes a std::string pointer for the error and parses the buffer with pugixml using parse_default, parse_declaration and parse_ws_pcdata_single. It rejects input only when the parse fails or the root's local name is not styleSheet. A styles.xml that starts with a DOCTYPE and an internal entity subset therefore reaches the DOM. I could try to detect the DOCTYPE through pugi's parse flags. Instead I run the buffer through ScanDocument into a throwaway ElementTree first. That scanner probably already refuses a DOCTYPE and runaway nesting, so the policy lives in one place and not per loader. I still keep the pugi root check, and I report it as ErrorCode::Damaged.

Changing the signature to engine::Error& means every caller has to move off the string pointer, and that still needs a look. In the test file, the Loaded helper prints error.message. The LocalName and FirstChildNamed helpers now take the node and compare string_views, so SchemaRank should take a string_view too. The garbage test should keep the wrong-root and truncated cases, add a DOCTYPE-with-entity document whose root is a valid styleSheet, and check that the error is set.